The check for a duplicate article abbreviation should ignore case for accented letters too. Today it probably only folds ASCII letters, so a new article "èla" can be saved next to an existing "ÈLA", and that leaves two articles users cannot tell apart. An accented letter must not match its plain form, though: "ela" is not a duplicate of "ÈLA".

SiglaDuplicata already treats "l'oro" and "L'ORO" as the same abbreviation. It also skips the article being edited and copes with quotes, as the existing assertions show. The lookup probably passes through the Jet-to-SQLite translation, and SQLite's default comparisons fold only ASCII, so "È" and "è" count as different letters. I'd rather fix this where the translation builds the query than inside SiglaDuplicata. Judging by the JetSql tests that change alongside, a literal that holds a non-ASCII letter makes its column go through a case-folding function, while plain ASCII lookups stay as they are and keep their index. That keeps SiglaDuplicata as it is and also covers the other searches, such as the article search by abbreviation.

For this test I add an article 9 with abbreviation 'ÈLA' next to the existing rows. I then assert that inserting "èla" counts as a duplicate and that inserting "ela" does not. Folding only changes case: it must not strip accents, or "ela" would match. The assertions already in the test, about quotes, ignoring the article's own ID, and the injection-shaped string, should still hold.